When the dictionary server stalls, the engine gives up after its call time-out, but two things then go wrong. If the server stalled before it even created the engine's object, the error still says "whether the change was made is not known", although nothing was asked of it. Worse, any object the server makes or keeps for a call the engine abandoned is never released once the server resumes, so the server never ends with its last object while the engine stays up. The message should be truthful for each case, and abandoned objects should be let go.

Today ConnectDictionaryServer builds a RemoteObject for the class object with the configured timeout and calls CreateInstance. It retries on CO_E_SERVER_STOPPING or RPC_E_DISCONNECTED up to kCreateAttempts, pausing kCreateRetryPause between tries, and otherwise calls Fail. Fail turns RPC_E_TIMEOUT into one fixed sentence ending "whether the change was made is not known". BusDataObject records a timed-out error in stuck_, so later calls fail at once instead of each waiting out the timeout again. Its destructor returns early when stuck_ is set, on the grounds that the server would not answer a Release either.

That gives me two leaks and one wrong message. A CreateInstance that times out has its reply dropped. If the server goes on and makes the object anyway, nobody knows its path, so nobody releases it. RemoteObject::Call cannot help here, because it makes a fresh proxy per call, and the transport header says the proxy must outlive a late reply or the call is forgotten with it. The stuck destructor also leaks, because it sends nothing at all. The message is wrong for creation: a timed-out CreateInstance has changed no dictionary.

For the message, I pass Fail an Asked value, kNothing or kSomething, and it picks the ending. The creation path passes kNothing. Every data-object path, including Failed and the early stuck_ checks in SetData and GetData, passes kSomething. Only the RPC_E_TIMEOUT text depends on it. I leave the disconnected text alone.

For the creation leak, I use CallAndWait directly with a proxy I own and its new late-reply hook. I move creation into a ServerClass that owns the proxies of timed-out creations in a vector under a mutex. The mutex is there because Create may probably run from several threads. Those proxies are kept until the class goes. They are few, one per time-out, so I accept that rather than tracking each reply and freeing its proxy. The late handler runs on the loop thread and must not wait, so it reads the path and sends Release through RemoteObject::Send, which expects no answer. CallAndWait skips the handler on an error reply and swallows anything the handler throws. Proxy and call creation can throw sdbus::Error, which I convert to BusCallError so the retry logic still sees an HRESULT. The destructor of a stuck object likewise uses Send instead of skipping, so the server lets go once it resumes. It still catches BusCallError when the send itself fails. The alternative of waiting with no timeout would bring back the very hang the timeout exists to prevent.

Since the class object now has state that must outlive single connections, ConnectDictionaryServer becomes DictionaryServerFactory, returning a DictServerFactory that shares one ServerClass. Its callers and the declaration in the header need updating, and I still need to look at where the engine keeps the factory, since its lifetime bounds the kept proxies. Timeouts are still not retried: askAgain covers only stopping and disconnected, so a timed-out creation fails once, with kNothing.

A test should stall the server in two ways, with a short DictionaryServerCallTimeout set for the stalled call only. SIGSTOP before the object exists should give RPC_E_TIMEOUT with "nothing was asked of it, so nothing was changed". A shared flock on the index, so the server blocks after making the object, should give "whether the change was made is not known". After resuming, the test should check that the server ends once the test's own held object is released while the engine keeps running, which shows both abandoned objects were released.